Some source lines in the filter code run past the project's line-width limit, and some loop bodies sit on the same line as their `for` header. The wanted outcome is code laid out to the shared formatting rules, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, the `PdfFlateDecodeFilter::decode` signature puts the data view, the params dictionary and `maxOutput` on one line, which is too long. In `decodeLzw`, the loop that walks `prefix` back from `entry` and fills `out` from the end has its body on the same line as its header. Other files need the same treatment: the CCITT fax filter, the name tree editor, the security handler, and a code table whose columns are padded out with spaces. So I am doing one pass across the tree rather than fixing this file alone.

I move `maxOutput` onto a continuation line aligned under the first parameter, and I put the loop body on its own indented line. I leave the tokens, the order of operations and the `--n` index arithmetic exactly as they are, so behaviour cannot change. No new test is needed. The existing Flate and LZW decode tests should still pass, and a clean run of the formatter check confirms the layout.